When a background read touches a removable drive that has no disk in it, Windows can pop up its own error box from the reading thread. The user should only see whatever the window thread decides to report. Also, a folder the user may not read, or one that has vanished, sometimes shows as an empty listing with no reason given. The actual cause of the empty result should be recoverable so it can be shown.

Right now StartReadThread's lambda initializes COM and runs Body, and it never touches the thread's error mode. So a drive without its disk can make the system raise a critical-error or open-file box from that worker thread. That box appears outside the window's control, and it can stall the read. The fix is to call SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX first thing in the thread, before CoInitializeEx. The setting is per thread, so the UI thread's mode stays as it is, and the failure still comes back as a result the window thread can report. Changing the process-wide mode would be the other route, but that would also silence boxes the UI thread may legitimately want.

For empty listings, NextObject now records EnumObjects' HRESULT in enumResult_, so the folder's own refusal is available. I'm declaring ListingRefusal to return that result first. When it is S_OK, nothing was shown, and a file-system Path is given, it asks the file system directly, because some shells answer an unreadable or missing folder with an empty listing and no error. A virtual folder passes "" and gets no such check. Tests should pin down two things: an access-denied folder and a deleted folder yield a failing code, and a genuinely empty readable folder yields S_OK.